A few source lines don't match the project's formatter. The move-label guard in `LabelMove` runs past the column limit, and other files have similar drift. I want these files to pass a format check without changing any behaviour or message text.

`LabelMove` puts its `InBranch` check and the throw of the "cannot move label … under itself or its own branch" error on one line, and that line is longer than the limit the formatter enforces. The fix is purely layout: keep the condition where it is and move the throw onto its own indented line. The statement, the string concatenation and the surrounding checks (head label, `MoveLabel` refusal) stay exactly as they are. I won't add braces or reword the message, because the aim is to match what the formatter itself produces. Any hand styling would just be undone by the next format run.

The same reflow applies elsewhere, and it goes both ways. `ResolveLabel`'s "no label" throw and a test's `fs::permissions` call get split. The hex loop in `PartCopyTarget` gets joined because it fits. The `sqlite3_open_v2` call and a long XML string literal get re-broken. No logic changes, so the existing tests should pass unchanged. The useful check is that the formatter reports nothing left to change.